When this copy of VESK-Halvane has no update server configured, "Check for Updates" still tries to reach the placeholder address and reports a network error naming a host that does not exist. The start-up check logs this as a failure too. When a real server cannot be reached, the error text is raw and unhelpful. Downloaded models can end up in the home folder.

With no server, the check should say plainly that updates come as packages through the package manager, and give the running version. An unreachable server should be named in plain words. Downloads should go to the program's own per-user models folder.

Today, when the server variable in `endpoints::kServerVariable` is unset, the update checker probably falls back to the compiled-in host and sends a request to it. That host is only a placeholder and never resolves. The manual check therefore ends in a failure box whose text carries the placeholder host name and a "not found" style error. The silent start-up check logs "We could not check for updates". Both are misleading, because nothing actually failed: this build simply has nobody to ask. The model download dialog has a similar problem. With no models folder named in the environment, it probably lands somewhere like the home folder, and its wording may suggest that models ship with the program.

The cause is that "no server" is not a separate state. I want a single question, `endpoints::hasServer()`, that the checker and the model dialog both ask before touching the network. I could have kept the request and only reworded the failure, but then start-up would still spend a lookup on a host that cannot exist, and the log would still record a failure. I also don't want the manual check to do nothing when there is no server: the user pressed a button and deserves an answer. So the manual check shows an Information box titled "Check for Updates". Its text opens with "This copy of VESK-Halvane has no update server to ask", states "You are running version" followed by the application version, and points to installing the newer package with the package manager, including the apt command. No checker object should be created for it. The start-up path instead logs that it skipped the check, sends no request, and logs no failure.

For a real server that refuses or cannot be reached, the box keeps the "Update Check Failed" title. Its text becomes "We could not check for updates:" followed by a sentence that names the host, asks the user to check that the computer is online, and puts the underlying error, such as "Connection refused", in parentheses. The same package-manager hint belongs there, because it is the other way to update.

For models, the download folder should be resolved on its own. A folder named in `VESK_HALVANE_MODELS` wins. A model file named there means its folder. A missing path or an unset variable means the per-user `AppDataLocation` plus "/models", which is created on demand and is never the home folder. Nothing should be created in the per-user folder when the environment already names a folder. The load dialog should then start in that same folder, so a download is found right away. With no server, the catalog is the built-in list of 6 models, shown at once as the normal case rather than as a fallback after a failure.

In this file I want the silent start-up test to gain a "no server configured" row. It asserts the skip log line, zero failure lines, and an unchanged request count. One new test covers the no-server box: its title, its icon, its wording, and the absence of the placeholder host or "not found". Another covers refused connections on port 1 of the loopback address. A third points `XDG_DATA_HOME` into the temporary directory and checks three things: the download dialog's folder label and status, that the folder now exists, and that the file dialog opens in its canonical path.

Those tests change process environment, so they must restore `VESK_HALVANE_MODELS` and clear `XDG_DATA_HOME` afterwards. The restore sits at the end of the test, so an early failed comparison would skip it. I should check whether `cleanup()` also resets these variables.